The app-folder tests check the same choice twice: once through the older three-argument resolver in a tuple loop, and again through the case table for `chooseAppFolder`. The resolver-only cases also cover the two edge cases of an executable at the filesystem root and an executable given as a bare name. The table that covers the real choice does not. The tests should check that choice in one place, edge cases included, and the path-pieces test should keep only what it is named for.

Right now `AppPaths.FolderChoiceAndPathPiecesRootIncluded` runs `resolveAppFolder(home, env, exe)` over five tuples. Three of those tuples already match rows in the `chooseAppFolder` table: option folder first, then the environment folder, then the executable's folder. Only two are new: "/cantora" resolving to "/" and "cantora" resolving to ".". The same test also checks `RPP` trailing-slash handling and `FolderOf`, which have nothing to do with file names or whether a file exists.

I want to move the two edge cases into the `chooseAppFolder` table. Each gets empty option and environment folders, empty XDG and home values, and a writable check that returns true, so the executable's folder wins and the last flag stays false. This covers what the app actually calls, with the writability callback in play, instead of a helper that skips it. Then the resolver loop can go. If nothing else calls `resolveAppFolder`, it can probably go too, but I still need to look at its other callers. The same goes for `RPP` and `FolderOf` before I drop their checks. If they stay in use, their coverage should live in a test of their own.

After that the remaining test holds only `GetFileName`, `FileExists` and the per-folder path pieces, so I'll rename it `PathPiecesRootIncluded`. The key thing to pin down is that a root-level executable gives "/" and not an empty string, and that a bare executable name gives ".", both through the table's writable-check path.